The sharded counting program has two source files, each with its own private copy of the same "report an error that names a path, then stop" helper. The copies differ only in the message prefix. Any fix to how these errors are reported, such as keeping errno intact for the final message, has to be made twice, and the copies can drift apart. I want one shared helper that both files use, with every message reading exactly as it does today. While touching these files, the formatting should match the project's line-length style.

Today the shard-counting file and the run-setup file each define a `stop(what, name)` in an unnamed namespace. It saves errno, formats "prefix what name\n" into `MsgError`, restores errno, and calls `Error`, which never returns. Saving and restoring errno matters because `snprintf` may clobber it, and `Error` probably prints the system error text. The two copies differ only in their prefix: "[QuoventMR_v3:count_shard]" in one and "[QuoventMR_v3]" in the other.

I'll put a single `[[noreturn]]` helper in a small shared console header under programs/sharded. It takes the full message text and the name. Each caller then writes its prefix into the string literal itself, for example "[QuoventMR_v3:count_shard] Error entering shard directory". The alternative would be a helper that takes the prefix as a separate argument. That adds a third parameter to every call, while the prefix is just text that belongs in the message anyway. The shared helper must keep the same behaviour: save errno before formatting, restore it before `Error`, and end the message with a newline. Several callers rely on that errno handling. `prepare_work_dir` sets `errno = EEXIST` on purpose before stopping. The shard-directory loop saves `failed_errno`, removes what it created with `rmdir` calls, and then puts errno back. Its conditional message must keep both prefixed branches.

Once the new header exists, every `stop` call in both files switches to it and both local definitions go away. The other call sites still need a look for any remaining local copies. I'll also reformat the long lines to the column limit in this file, the run-setup file, the options file and the mapper. That is pure reflow with no change in behaviour. In the options file, the local `absolute()` helper probably has no callers any more and can be removed, though I want to confirm that before deleting it.

A test should check that each failure path still prints exactly the old text: the same prefix, the same wording, a space before the name, then the name. For example, it can point `-w` at a directory that already holds a plan file and check that the reported error is EEXIST. It should also check that a failing `chdir` into a shard directory still reports the real errno from that failure, not one changed by the formatting step.